Pressing Record in the sensor record dialog overwrites a device's memory without warning. This happens even when the device holds a recording that is not yet saved, or that a window still plays. Record there should first ask "Erase device memory?", the same question going live and the other record paths ask. Answering No should leave the device as it was.

Today CSensorRecordDlg::OnRecord gets the data device and sends kRecordCommand straight away. It then sets the record request and arms the device. Nothing checks whether the device still holds an unsaved recording or one a playback window shows, so that work is lost silently. The group code already has this check inside GoLive, and it is becoming a static CRecordGroup::MayEraseMemory that takes a list of devices. I'll call it with just this device and include RecordGroup.h. I won't write a separate prompt in the dialog, because the shared check also closes that device's playbacks and lets go of the kept recording, and a local copy would miss that.

Order matters. The check has to run before SendEmpty, so that a No or a cancelled playback close sends nothing and leaves the device unchanged. A test should cover both answers. After No, no record command is sent and the mode stays as it was. After Yes, the device's playbacks close before it is armed. A device with nothing unsaved and no window playing its memory should arm with no erase question asked.